The UTF-8 decoding and encoding helpers exist twice. The encoding module keeps them private, so the text-function module carries its own copies, and it also has its own lowercase mapping. These copies can drift apart. Text functions should use the one shared implementation so both parts treat UTF-8 the same way.

Today the encoding source file keeps utf8Laenge and utf8Anhaengen in an anonymous namespace, so no other file can reach them. Because of that, the text module has its own copies. Its zeichenAn decodes lead bytes C2–DF, E0–EF and F0–F4 and rejects overlong forms, surrogates and values above U+10FFFF. It also has its own anhaengen encoder and a klein mapping that sits beside the existing zeichenFalten. That is two UTF-8 validators and two encoders that must agree on every edge case. I declare utf8SequenzLaenge and utf8Anhaengen in the encoding header. That is the natural home, since the encoding file already owns the Windows-1252 and folding logic. The header then needs <cstddef> for std::size_t.

The text module then calls the shared functions. zeichenAn must still report length 1 and U+FFFD when the shared function returns 0. The default argument for zeichen moves from the definition to the declaration. Tests should pin down truncated sequences at the end of the text, overlong and surrogate input, and that kleinbuchstaben still gives the same results now that it uses zeichenFalten.